When the web server is full, a newcomer can only take the place of an idle connection from an address that holds at least two more connections than the newcomer's own address. A lone client that sits idle therefore never gives way, and the web, RTMP and RTSP servers each apply their own version of this rule. I want one eviction rule shared by all three. Under it, a connection idle long enough gives way to a newcomer from any address. The idle age should be configurable, with a sensible default.

Today guard_accept counts the open connections and each address's share of them. When the total is reached, it picks the waiting connection with the oldest since_ms. The candidate must come from a different address, and that address must hold at least from_peer + 2 connections. A FIONREAD check skips any connection with unread bytes. The header comment describes this per-address-margin rule, and the RTMP and RTSP code carry their own copies of it. A single idle client on a full server is never displaced, and the three copies drift apart.

I'm moving the decision into a shared evict_choose in core/evict.h, fed EvictEntry records. In the guard's case these hold the address, fd, since_ms in microseconds, whether the phase is past TRACK_WAITING, and the cut flag. An EvictState under track_mutex carries the rule's memory between calls. The header gains evict_idle_ms in GuardLimits (0 meaning EVICT_IDLE_MS), the default limits initialiser gains a trailing 0, and the comment now describes the new rule. Idle time runs from opening or last answer, and a trickling request does not reset it. Connections being read whole or answered, or with bytes unread, stay protected. Tests should pin that a lone idle connection past the age is evicted, that one younger than the age is not, and that answering or unread-byte connections never go.